The binding helpers used by the command classes now come from separate framework headers instead of one catch-all header. This file still leans on the old arrangement: the ASCII string helper has moved into its own namespace, and the file gets its framework headers indirectly. Its object layout is also named `ValueObject`, which is misleading now that constants and enumerations have their own object layouts. The command classes should build against the reorganized framework and use clear names. Python-visible behaviour must stay exactly the same: construction, `str()`, pattern matching, and storage of short and long texts.

This file builds the `Command` class, one subclass per variant, and the payload types. Each instance has the same C layout: a `ready` flag, a `core::Command`, a pointer for long texts, and `kInlineTexts` (64) bytes of inline text storage. `value_alloc` hands out that memory from a free list or `malloc`, and `text_storage` uses the inline buffer unless the texts need more than `kInlineTexts` bytes. `command_str` renders into a stack or heap buffer. For ASCII commands it calls `new_ascii_str` to fill the Python string directly, and otherwise it goes through `PyUnicode_FromStringAndSize`.

The need comes from the framework split. The module init now includes `frame/binding.hpp` and `frame/converters.hpp` and calls the string helper as `fast_path::new_ascii_str`, and the client module includes `frame/converters.hpp`. The constant and enumeration classes include `frame/classes.hpp` for the class-creation pieces. This file includes only `commands/commands.hpp`, so it probably got `create_type`, `LazyClass`, `Ref`, the method-definition machinery and the string helper through that header. I'd rather not rely on that. I'll include the three frame headers directly and qualify the helper as `fast_path::new_ascii_str`, the same way the module's `sum_as_string` now does.

While I'm in the file, I'll rename the layout struct. `ValueObject` and `as_value` suggest a shared representation for every value class, but the constants use their own `ConstantObject`. This struct only ever holds a `core::Command`. `CommandObject` and `as_command_object` say what it is. I'll keep the function names `value_alloc`, `value_free` and `value_dealloc` as they are, since they are wired into slots and I don't want to widen the change. The local variables named `value` can stay too.

The rename has to be complete, because `sizeof` of the struct appears in several places that must agree. The `malloc` in `value_alloc` uses it, and so does the basic size passed to `create_type` for the payload types, the variant classes and the `Command` base. Blocks recycled through `g_free_blocks` are reused across all these types, which only works if every type declares the same size. If any site still named a different struct, a recycled block could be too small. Swapping the name at every site keeps this invariant, and the field order stays unchanged, so `ready` and `long_texts` sit where `value_alloc` initializes them. `held` keeps raising the internal failure when it sees an object whose `ready` flag is unset.

I could instead add a using-declaration for the old helper name, or keep a `ValueObject` alias. Either would hide the dependency on the new header layout rather than state it. Callers elsewhere already use the qualified form, so an alias would leave two spellings of one helper. Other users of `text_storage` and `start_command` only see `PyObject*`, so the struct name should not leak out of this file. It is still worth a quick search to make sure no other translation unit mentioned `ValueObject`.

Tests should pin down behaviour that this refactor must not move. `str()` of an ASCII command must still take the direct path and equal the rendered text, and a command with non-ASCII text must still decode correctly. A command whose texts fit in 64 bytes and one whose texts need more must both round-trip through construction and `str()`. Creating and dropping many commands of different variants and payload types should exercise free-list reuse without corrupting memory. Variant subclasses should still expose `__match_args__` as `("_0",)`, so match statements keep working.